The NMEA simulator only ever speaks as a plain GPS receiver. It emits GPGGA, GPGSV and GPRMC, and it knows nothing about GLONASS, Galileo or BeiDou or about the signal bands a satellite is heard on. Modern multi-constellation receivers do not look like this: they report a combined fix under the GN talker and one in-view cycle per system and signal. Code that consumes those receivers cannot be exercised against the simulator today. The simulator should be able to produce that multi-system output, on request and alongside live simulation, while its existing GPS-only output stays as it is.

Today the writer has a single in-view path, SatellitesInView over a vector of ReportedSatellite. It hardcodes the "GPGSV" prefix and packs four satellites per message, with at least one message even when the list is empty. FixData and RecommendedMinimum are likewise fixed to the GP talker. Second counts the satellites that have an SNR and passes that count to FixData. None of this can express a second system, and none of it can express the trailing signal ID that NMEA 4.11 appends to each GSV message.

In the implementation I'm pulling the message loop out into a Cycle helper that takes the talker and a tail string, and the old GPS path calls it too, so its output stays byte for byte the same. A new overload of SatellitesInView takes a SignalReport (talker, signal ID, satellites) and appends the signal field as the tail. The signal ID goes out as one hex digit, so BeiDou's signal 11 prints as "B". MultiSystemSecond writes one GNGGA, then a GSV cycle per report in the order given, then a GNRMC. The GNRMC gains the mode indicator and navigational status fields, ",A,V". I considered just looping over talkers inside the old function. I rejected that because the same satellite heard on two signals has to appear in two cycles but count once in the GGA satellites-used field. In the example, satellite 5 is heard on GP signals 1 and 8, 12 has no SNR and GLONASS 65 is heard, so the count is 02. So "heard" has to be de-duplicated across reports, probably by talker and satellite ID.

Elsewhere, the sky model takes a Constellation, and the receiver model takes a channel count and a gain per signal. The options parser takes --all-systems and rejects it when combined with replay. The program test already expects GNRMC with no GPRMC, and an in-view count per system at least equal to the number of RMC sentences.

Edge cases for the tests. An empty report must still give one message, "GBGSV,1,1,00,1", with the signal field straight after the count. A satellite with no SNR keeps its empty field, so the comma count per message stays at three header fields plus four per satellite plus one for the signal, regardless of SNR. Counts past 12 need more messages: 13 gives 4,4,4,1 and 17 gives five messages, with the last one holding a single satellite.

In this test file, the local Bodies helper splits the text into sentences, checks the frame and checksum, and returns the bodies. The program test now needs similar checksum checking, so I'm moving the helper into a shared SentenceBodies header. That lets the test drop its own cstdio include. Existing call sites are renamed and otherwise untouched, which pins the GP output as unchanged.

New tests pin down three things. First, an exact MultiSystemSecond output covering a duplicate satellite across signals, GLONASS IDs, and an empty BeiDou report. Second, a parameterized cycle test over GPS L1 and L5, Galileo, BeiDou B2I and empty GLONASS; it checks each message's head, its field count, and that the last field is the signal ID, including the hex "B". Third, the existing GPS-only cases stay in place as the guard that nothing regressed.